The received-text display grows or miscounts in several situations. A stream of bare LF bytes only produces forced CR LF breaks, and these are never counted as lines, so the text is never trimmed. A trim that empties the whole text still leaves a stale line count behind, which then eats the next real lines. Repeated communication-timeout notices pile up uncounted. Handler text in the normal display has no byte limit. The display should stay bounded and its line count should match its text.

Right now `lineCount` only goes up in `showReceived`, on a wrap or a CR. `breakLongRun` appends CR LF without counting it. `trimOldestLine` always does `--lineCount`, even when the remainder is at least `kTrimWindowChars` and the text is set to empty. So a burst of CRs that the trim clears leaves a large count behind, and later lines get trimmed away against it. Timeout messages go through `show`, which adds no line, so a long day without a module keeps appending them. The normal display has nothing like `capTerminalText` to hold its size.

I'll route every line increment through one helper that saturates at INT_MAX, so a runaway stream can't overflow the int. Forced breaks and a new notice path will use it. After a trim, or after cutting the normal text, I'll recount the `'\n'` characters in the text rather than adjust by one, so the count always matches what the text holds. The notice keeps its current look, with no line end of its own, glued to what follows, but it still counts as a line. To cap normal text I'll pull the cutting logic out of `capTerminalText` into a shared `keepAtMost`, so both modes cut from a line start the same way. The dialog's timer then caps normal text when `terminalSelected` is nonzero, and the timeout handler calls the notice path instead of `show`.

Tests should pin down the following. A long LF stream stays at about 30 lines, and its text is two bytes per counted line. A trim that clears a CR burst leaves the count at zero, so the next message survives. Thirty notices don't trigger a trim but a thirty-first does. A capped normal text fits its limit, starts at a line, ends with the newest line, and has a count equal to its line ends.